The hiss benchmark only measures the noise reducers on their own, but users run the whole restoration chain: declip, declick, then the high-quality reducer. We need to know how that chain compares with ffmpeg's `adeclip,adeclick,afftdn` on music with mild clipping, crackle and hiss together. We also need to know whether it leaves clean music untouched when nothing has been learnt, and whether it runs fast enough in stereo. The per-row PASS/FAIL flags are hard to read. The end of the run should list every target once, beside the worst figure over the files, with PASS or FAIL.

Right now `main` does everything in one loop. For each track it builds white and pink hiss files at two levels and runs `Evaluate`. It prints a row with PASS/FAIL for the margin and musical-noise test and for the auto-learnt test, and folds those into two booleans. At the end it prints three target lines. The speed figure is taken from the first track. The mean row leaves out `autoGain`, even though the rows print it. Nothing exercises the reducer inside the full repair chain, which is how it is actually used.

I will split the work into a hiss section and a chain section that share one `Summary`. Each target gets its worst figure rather than a boolean: the minimum hiss margin, the maximum of high's musical noise minus the standard reducer's, the maximum |auto − true| deviation, the minimum chain margin, the minimum transparent SNR, and the two speeds. Comparing the worst figure against the threshold keeps the old pass conditions. For example, a musical excess of at most 0 on every file is the same as `musical[3] <= musical[2]` per file. It also shows how close each target is, which a bare PASS hides. A small `Target` helper prints the description, figure, comparison and verdict, so all seven lines line up. The name-shortening expression becomes `ShortName`, since both sections need it. The place arrays move to namespace scope for the same reason. Because the sections are now functions, a failed load calls `std::exit(1)` instead of returning from `main`.

For the chain I need a combined-damage file: peak driven to 1.25 and clipped, 10 clicks per second, and white hiss at −36 dBFS, with the noise stretch placed as in the hiss rows. That lives in a new ChainDamage header, together with `RunChain` and `ChainTimesRealTime`. The peer side comes from `PeerReducers`. I generalise `BestAfftdn` into a private `BestFfmpeg` that takes a filter prefix, and add `BestChain` using the prefix `adeclip,adeclick,`. This way the peer chain gets the same best-nr sweep and measured floor as afftdn alone, rather than a weaker fixed setting. ffmpeg's extra filters delay the output further, so the correlation search in `Delay` has to reach 4096 frames instead of 2048.

For transparency I put the unmodified music into a `HissFile` with clean equal to noisy. I run an untrained `LogSpectralDenoise` through the chain with training off and require at least 40 dB SNR. That file has default stretch bounds. `Delay` picks its correlation window from `stretchBegin` and `stretchEnd`, so I still need to check which start it chooses for that file and whether `AlignedSnrDb` behaves sensibly there. If ffmpeg does not run, I record its gain as −1e30. How that sentinel feeds into the worst-margin figure also needs a look.

Elsewhere, `Denoise` is now driven through `SetReductionDb` and `SetSensitivityDb` rather than public fields. Probably its interface changed along with the chain work, so `Evaluate` follows suit. I also add `autoGain` to the mean row so it matches the per-file columns. The header comment should describe the new sections, and the run should end with the command line that reproduces it.

A check should confirm three things. First, the worst-figure verdicts agree with the old per-file booleans on the hiss targets. Second, the combined file really contains clipping, clicks and hiss with the stretch in the named place. Third, `BestChain` yields a finite gain when ffmpeg is present. Beyond that: the chain must beat ffmpeg's by at least 3 dB on every file, stay above 40 dB on undamaged music, and run at 100 times real time or more in stereo at 44.1 kHz.